Reading a repository file list makes more copies of each line's text than it needs. Every line is decoded into a string, the size field is copied out to be parsed, and then the file name is copied out again before it is stored. One line can be almost as long as the whole response body, so a single oversized line can briefly cost several times its size in memory. Each line should be handled with as little copying as possible, and the stored names and sizes must stay exactly as they are today.

Right now `ParseFileList` splits the body into lines, decodes each one into a `QString`, skips blank ones and passes the rest to `slot_AddToFileList` by const reference. The slot finds the first blank and returns if there is none or if it comes first. It parses the size from `left(blank)`, which allocates a new string, and falls back to 0 if that is not a number. It then stores `mid(blank + 1)` in `m_FileList`, using the end as an insertion hint, and that is another allocation about as large as the line. The line itself can be as long as the body, so the name copy is the expensive one.

My plan is to take the line by value and have `ParseFileList` move its local `line` into the call, so the slot owns the only reference. The size can be parsed from a view of the prefix: `QStringView` on Qt 6 and `leftRef` on Qt 5, where `leftRef` exists. The name can then be cut out of the string itself with `remove(0, blank + 1)`. Keeping the const reference and using a view for the name would not help, because the map needs an owning `QString`. Because of Qt 6's `qsizetype`, `indexOf` also gets an explicit `int` cast. The declaration in the header has to change to match. Any signal connections to this slot probably still work with a by-value `QString`, but I should look at them. A caller that does not move will simply pay for one detach, which is no worse than before.

Tests should check that sizes and names come out unchanged, including names with spaces after the first blank. They should also cover a non-numeric size becoming 0, lines with no blank or a leading blank being skipped, a trailing CR being stripped, and the entry limit still making `ParseFileList` return false.